Several test files each define their own throwaway temporary-folder helper. The instance-guard tests and the startup tests each carry a near-identical copy that makes a folder with mkdtemp and deletes it afterwards. Other tests pull a similar helper from a telephony-specific location. Tests in different areas should share one temporary-folder helper, so there is a single thing to keep right.

Right now the instance-guard test file defines a local TempFolder. It builds a "norix-instance-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, keeps the path only if that succeeds, is neither copyable nor movable, and calls fs::remove_all with an ignored error_code when it is destroyed. The startup tests hold the same class with a "norix-startup-XXXXXX" prefix. The link and platform telephony tests already include a temp_dir.h, but from platform_telephony/, which is a poor home for something non-telephony tests need. Rather than pointing the shell tests into a telephony folder, I'll move the helper to a neutral support/temp_dir.h and repoint every user there.

In this file I'll drop the class, include the shared header, add `using testing::TempDir`, and swap the fixture member `folder_` to TempDir. `socket_` is built from `folder_.Path()`, so `folder_` must still be declared before `socket_`. The shared type probably needs the same Path() accessor returning an fs::path and the same removal on destruction, which I still need to confirm. The per-file name prefix goes away, which is harmless. No new test is needed. The existing InstanceGuardTest cases should keep passing unchanged.